The long-run tool checks that the course always has a next question, but that check probably disappears in release builds. A release run would then dereference a missing round with no message. The check should hold in every build, matching the engine's other invariant checks.

In `play`, each pass calls `practice.next()`, takes `practice.round()`, and guards it with `Q_ASSERT_X` before calling `round->question()`. Qt compiles `Q_ASSERT_X` away when `QT_NO_DEBUG` is set. A tool meant to run for a long time is probably built optimised, so the guard is gone exactly where it matters. A null round would then crash with no clue, or worse, keep running. The same pattern appears in the engine, the sandbox, the bench and the fuzzer, and those places are moving to the shared `VERIFY` from `base/verify.h`. I use it here too so that every invariant check behaves the same way. I do not write a one-off `if`/`qFatal`.

`VERIFY` takes only the condition. The explanation "the course always has a next question" therefore becomes a trailing comment so it is not lost. The only other edit is including `base/verify.h`. `round` is a plain pointer, so evaluating it in the check has no side effects. The tool reports figures rather than assertions, so there is little to test here. I should still confirm that `VERIFY` stays active in the build type the long run uses.